The gaze service module (_LamodService over Lamod.dll) is built by one opaque per-service macro, and its method list comes from a header shared only with that service. Its description should be written out in this module, matching how the other services are now declared, so it is readable and consistent.

Right now the module includes a service-specific header and expands VORN_BASE_SERVICE_MODULE with positional arguments. Those arguments are the module name, class name, binding, member stem, library name, the two exports, a VORN_LAMOD_METHODS list and the checksum. Nothing in this file states the required services or the method signatures. The other modules are moving to the frame's form: a description struct named after the module with binding, name, member, checksum and required, then the docs, then a METHODS list in slot order fed to VORN_SERVICE. I'll follow that form rather than keep a parallel macro for the base services.

The struct sits in an anonymous namespace with "_LamodService", "_gaze_wrapper", 0xe0fa9cc and DllMainService required. VORN_BASE_DOCS supplies the Init/GetInfo docstrings. The methods are LamodInit returning status from an i64 "apPtr", and LamodGetInfo returning outputs into text_out<128>. I still need to confirm VORN_BASE_DOCS is provided by base_service.hpp. I also need to check that the slot order matches LamodWrapper, though the frame checks that when compiling. Tests should pin the class name, the member name, the checksum and both methods' results.